The metrics output reports how many bans the daemon's ban store holds, but counting them should neither cost a full reread of the ban list on every scrape nor be able to stall the server. If a FIFO or device such as /dev/zero ends up where a ban list should be, the count must come out as zero straight away, without waiting on the file. The count should also stay current: it should change whenever the file's size, modification time or inode changes, and only then.

The metrics text carries a line of the form korvd_bans{store="daemon"} N, built from serverbanlist.con in the settings directory. Lines starting with ';' are comments and are not counted. I need to check how that count is produced today. Most likely it opens and scans the file on every call to FormatMetrics. That repeats work on every scrape, and a plain open of a FIFO with no writer would block the tick. Now that the shared readers accept regular files only, open them without blocking and refuse FIFOs, devices and directories with a warning, the metrics path should go through them rather than opening the file itself.

For the caching, I key on the file's stat, meaning size, mtime with nanoseconds, and inode, and keep the last count. I prefer this to a fixed refresh interval because the result stays exact when the file changes. A rewrite that keeps the same inode and size and restores the old timestamps will keep the stale count, and I accept that. Any change in mtime, even a single nanosecond, forces a recount. A non-regular file counts zero and should be treated as a refused read, not an error that blocks.

The test sets settings_dir to a temporary directory and writes a list with two bans and one comment, expecting 2. It then rewrites the list in place at the same size with one ban commented out and restores the atime and mtime with utimensat, expecting the cached 2. Bumping the mtime by one nanosecond should give 1. Last, it replaces the list with a symlink to /dev/zero and puts a FIFO at banlist.con, probably the other ban store, expecting 0 and a prompt return.